The time-left estimate on the Monte Carlo progress line is badly off once the fast engine begins replaying years from the generator's cycle. Those years cost far less than walked years, but the estimate counts every year the same. It should reflect the real work left, so users get a believable wait.

Right now RunToCheckpoint reports only the years simulated, in fixed slices of 1024. ProgressDisplay::Update turns that into a rate, elapsed time over years done, and multiplies it by the years left to the checkpoint. That holds only while every year costs the same. After the FastEngine starts replaying from its cycle store, each year is much cheaper, so the rate from the walked years overstates the time left. The fixed slice also does not follow the engine's own slice_years(), which grows a lot once it is replaying. I will have the phase compute a share of work done and pass it along with the years, so the display never needs to know about replay.

Work counts walked years at full weight and replayed years at a rough measured fraction. The replay point comes from a new FastEngine::replay_year(), which gives the expected cycle boundary while the first cycle is still being kept, and -1 when there is no store. Without an engine, the work is plain years. The display then uses elapsed × (1 − share) / share and shows no estimate until share is above zero. The signature of the callback changes, so the caller in RunMonteCarlo and the lean-engine test need updating. The test should check that the share rises strictly at each call, ends at exactly 1.0 when sliced, and stays at 0.0 when no progress is given.